F2 should show and hide the log from any window of the editor. Today it is wired twice, once on the main window and once inside the log window, and it probably does nothing in the layer windows. One F2 binding should serve the main window, the log window and the layer windows alike.

Right now the main window has a `QAction` carrying F2 with the default window-level context, so it only fires while the main window is active. The `LogWindow` constructor adds its own `QShortcut` for F2 so the key also works while the log window is focused. Other top-level windows, such as the layer windows, probably have neither, so F2 likely does nothing there. The obvious fix is to make the main window's action an application shortcut with `Qt::ApplicationShortcut`. But if I leave the log window's `QShortcut` in place, F2 in the log window would then match two shortcuts. Qt treats that as ambiguous and fires neither, which would break the one case that works today. So the log window's shortcut, and its `QShortcut` include, have to go, and `toggleLog` becomes the only F2 binding.

A test in the accelerators case should check both directions. With the main window active, pressing F2 must make `logWindow()` visible. With the log window active, pressing F2 again must hide it. That second step is the one an ambiguous binding would break. The layer windows should probably get a look too.